Several test files each build group filters and gap (distance) filters by hand, with small local helpers that fill the same fields in slightly different ways. The condition tests, the random-conditions tests and the rules tests each carry their own copy. This duplication makes the tests harder to keep consistent when the filter structures change, and the group helpers differ in how the accepted counts are given. I want every test to build these filters through one shared set of builders, each able to make an inactive filter, with all current test expectations unchanged.

In the condition tests, two file-local helpers build filters by hand. `distanza` takes positions, smallest gaps and largest gaps as initializer lists. It writes positions from index 1 by pre-incrementing `numPosizioni`, marks `distMin`/`distMax` while counting them, and sets `attivo`. `gruppo` takes numbers and a list of accepted counts and turns each count j into bit j of `presenze`, with an optional `attivo`. The test-support header already has a `Gruppo` that takes the counts as a ready `uint32_t` mask, but it always sets `attivo`. That is probably why this file kept its own version: the compaction test needs filters that are switched off. The random-conditions test and the rules test also fill `tFiltroDistanza` inline or through their own `filtro`.

I'll give the shared `Gruppo` an `attivo` parameter that defaults to true, and add a shared `Distanza` next to it with the same field-filling as the local one, plus an `attivo` default. Then this file includes "engine/comune.h", pulls both names in with a using-declaration, and drops its local helpers. I'm keeping the mask form for group counts rather than moving the shared helper to a list of bit indices. Other callers already pass masks built in loops, and a mask states the bit-j-means-j-numbers rule directly. So each case here gets rewritten. {3} becomes 1 << 3, {2, 4} becomes (1 << 2) | (1 << 4), {0} becomes 1, {1} becomes 0b10, and the empty list becomes 0. That rewrite is where a slip would silently change a test, so I'll check each conversion.

The shared builders take `const std::vector<int>&`, so braced lists such as {1, 3} and the empty {} still convert. `Distanza({}, {}, {})` has to keep meaning three empty vectors. The full group filter (count 25) can come from `Gruppo(test::Da(1, 90), 1u << 25)`, assuming `test::Da` there yields the vector of ints 1 to 90; I still need to confirm that. The local `da` stays, because it returns the byte vector that `col` uses. Bit 25 still fits once the shared helper casts the mask to `int32_t`, and the later assignments to `pieno.presenze` still act on a plain struct.

The compaction test relies on inactive filters: ten filters with only multiples of 3 switched on, and a record at index 3 that is off but not empty. With the new `attivo` argument, `Gruppo({i}, 0b10, i % 3 == 0)` and `Gruppo({3}, 0b10, false)` keep exactly what the old calls produced. The accepted-count mask 0b10 means one number in the group, the same as the old {1}.

Other places change along with this. The random-conditions test can collect its numbers, a `uint32_t` mask (using `1u << j` in place of `mPotenze2`), and vectors of smallest and largest gaps, then call the builders. The rules test's `filtro` becomes a one-line wrapper over `Distanza` with smallest gap 3 and `attivo` defaulting to true, so its call sites lose the explicit `true`. Anything else that used the old always-active `Gruppo` keeps working through the default.

The tests should pin the same outcomes as before, case by case. That covers the gap cases around positions beyond the column, the gap after the last number, and the rejection when a largest gap is chosen but nothing is measured. It also covers the group counts, including count 0, `lenCol` limiting, the highest bit 25, and compaction order with off records. No expected value should change. If one does, a conversion is wrong, not the engine.